Once the user presses Cancel Send, the SMTP client may keep sending lines to the send progress: late server replies, or a "not connected" error. These should only land in the dialog log. They should not change status rows, send QUIT, finish the log, or turn a Cancelled outcome into something else.

The send progress sees each line the client emits through display(). It uses replies to update per-recipient statuses and the gauge, and it may QUIT or finish the log when a reply means the session is over. After cancel() the socket is torn down asynchronously, so replies like "< 554 not connected" or a late "< 550" can still arrive. If those lines went through the normal path they could add status rows, send a second QUIT, write the log twice, or overwrite the outcome. The rule I want is that a cancelled send stays cancelled, and later lines only feed the dialog log so the user can still see what happened.

The test fixes that rule. Using the existing Harness, I send RCPT TO, cancel, and record the status count. Then I feed a 554 and a 550. After that I check four things: the status count has not changed, quits and logsFinished are still zero, outcome() is still Cancelled, and dialogLog() ends with the last late line. Checking quits at zero assumes cancel() itself sends no QUIT through the harness, so that still needs a look.